When the expected SHA-256 handed to the multipart downloader cannot match any file, because it is the wrong length or has non-hex characters, the downloader still fetches the whole image, on every attempt, and only then rejects it. Such a digest should fail up front without using the link.

Today the expected digest set through SetExpectedSHA256 is only compared after the download, and the test just above shows that a mismatch deletes the image and fails the call. A malformed digest can never match, so each retry fetches the full image over the link and then throws it away. I want Attempt to check early, next to the existing m_downloadPartSizeBytes == 0 guard and before the per-attempt size query. An empty digest means no check, so it stays allowed. Anything else must be exactly 64 characters drawn from lowercase 0-9a-f. Setting discard and returning false should stop the retry loop, though I still need to confirm how the caller treats discard. Lowercase-only matches the form the actual digest is probably compared in, but that needs a look.

The test extends the mismatch case and uses two bad digests. The first is 63 characters, a valid digest with its first character dropped. The second is 64 characters but ends in 'g'. Both must fail. The server's request count must not change, and the log must contain the refusal message.